Stock codes now come with a letter in them, such as 130A, and the stock search does not handle them well. A user should find such a stock by typing the code as it is, with the letter in lower case, or in full-width characters, including just part of the code. A different letter must not match. Today these codes fall outside what the search is known to handle, so users cannot rely on finding newer listings.

StockSearch::FindFrom takes a query and a start index, walks the assigned entries and wraps around, and returns the index of the first match or -1. It already matches queries against entries written in a different form, and it never matches a byte sequence that straddles two double-byte characters, as the existing row for the end of タ and the start of 自 shows. Codes so far were all digits, so folding only needed to cover digits and kana. Once a code contains a letter, the folding probably also has to cover case and full-width letters. I still need to look at the normalisation routine to see what it does with ASCII and full-width letters.

The trap is that many Shift-JIS trail bytes fall in the ASCII letter range. The trail byte of ト, for example, is a lowercase g. Case folding across the raw string would change those trail bytes and corrupt kana, or create false matches. So folding must work per character, after the lead and trail bytes are split, and touch only single-byte letters and full-width letters. I add an entry 130A ソニー at index 3. The new rows check that the exact code, the lower-case form, the full-width form and a partial full-width form with a lower-case letter all find index 3, and that 130B finds nothing. The old rows stay as they are, so they still catch any harm to kana or to the character-boundary rule.